Under a negative allowance that the cutter cannot carry in its corner, flat faces near the bottom of a roughing job are handled wrongly. A face lying within the lift just above the job's lowest level gets no flat-plane pass, because the lowest step-down level lies inside it. A face that the allowance would push below the job's depth ("*TIEF") is cut below that depth. With flat planes only, faces below the lowest level are left uncut. Each of these faces should be cut, and cut no lower than the job's lowest level allows.

Today regionGridAndLevels treats a region at its own height ("*USEBNDZVAL", the flat-plane pass) in one way only. It sets controlState.sliceRise to the full lift from roughAllowanceLift and cuts at rr.region->z minus that lift. No bound from the job's depth applies, so a flat just above the bottom can be taken below the lowest level the job allows. FinderView, which wraps the finder's call, also raises both zmax and zmin of the level list by the lift. Raising zmin moves the finders' range bottom up by the lift, so a face between the lowest level and the lift above it is never outlined. The step-down level that lies in that face does not cut it either, so it keeps its stock.

I am keeping the top raise and dropping the bottom raise. The range's bottom stays at the lowest level, so faces just above it get outlines. With planesOnly and a negative aufmass no step-down level cuts anything, so I lower zmin to at most g.tief plus the corner radius. The faces down to the depth then get outlines too. Because zmin can now change even when there is no lift, the destructor has to restore zmin every time, not only in the raised case.

The other half is clamping the cut height. The job's lowest cutting height is the depth less aufmass plus cornerRadius, less the lift, and z becomes the larger of region->z minus lift and that floor. A boundary below the floor that does not come from the flat-plane pass should still be cut where it lies, as before, so outside the pass the floor is the smaller of region->z and lowest. sliceRise must then be the part of the lift actually used, region->z minus z, never below zero, because the emitter checks the cutter against the part moved down by sliceRise. Leaving it at the full lift would check against the wrong surface.

The flat-plane pass runs with its own bottom set far below every flat, so g.tief there says nothing about the job. The pass therefore needs the job's real "*TIEF" passed in from outside. For that I am adding a planeDepth field to ControlState and a setter, roughControlSetPlaneDepth. It defaults to -DBL_MAX, which holds nothing up until it is set. The roughing main probably has to call the setter when it starts the plane pass, and the run's reset should forget the value; both still need checking. The header comments on roughAllowanceLift, roughLevelRise and stepOptFlatAreaBounds should describe the new bottom. A deeper zmin also changes where stepOptFlatAreaBounds starts its node heights, which is worth a look.

A test should use a simple part: a slab with a wall and an open floor whose height is taken from the part's own triangles. It should run each cutter shape under a negative allowance, with the floor placed first just above the lowest level and then below the depth. Over the floor, at least a radius in from its edges, it should pin down three things. The floor must be fed over at or below the expected height. No feed tip may go below the job's lowest level. The highest material left there must meet the allowance. A planes-only variant should cover the widened range bottom.